Quitting the application right after HTTPS work sometimes crashes the process on its way out. This happens, for example, when the user quits during an import. It is intermittent and shows up more under load. At that moment the background pool's threads may still be exiting, or some may still be inside requests. The process should always end cleanly in that state. A regression test should also catch the crash, since it only appears in a fraction of runs.

The work queue lets the process end while workers are still running. It does not wait on a worker that is blocked in a main-thread call, and waitForBackgroundWork only reports that no work is left. The threads that ran that work may still be exiting, and their thread-local clean-up may still be running. OpenSSL, however, registers its own atexit clean-up by default. So when main returns, its global state can be freed while a pool thread is still in a TLS request or is tearing down per-thread OpenSSL data. That is probably the intermittent crash at exit.

Joining every worker before exit would conflict with the queue's design, since quitting must never wait on a blocked worker. Instead I will stop anything a worker might use from being freed at exit. In the HTTP layer, OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT has to run before anything else initialises OpenSSL. So I call it from a static initialiser before main, and again at the start of the Global constructor in case another static initialiser reaches that constructor first. The work queue header should state this contract, and waitForBackgroundWork's comment should say that the threads may still be exiting.

The test runs a helper program that exits right after HTTPS work against the Python fake served with the test CA. Half of the runs pass 0 as the last argument and half pass 2, which probably sets how many requests are still under way at exit. Four processes run at once for load, for eight rounds. Each run must finish within the timeout with a normal exit and exit code zero. On failure the message shows its stderr.